Several fill modules each keep a private copy of the same stream-by-name lookup and the same loop over a case's real periods, and two of them build placeholder streams by hand. These copies can drift apart. Each should exist once and be shared, with no change in behaviour.

In this file, `FindModelStream` is defined inside the `fill` namespace. It builds a probe `CDbStream` and calls `m_paStreams.Find`. Below it, a local `ForEachRealPeriod` template walks `m_paPeriods` from `fill::FirstPeriodIndex` to the end and skips null entries. The alternate-crude builder, the recursed-pool builder and the local-tables builder each have their own `FindStream` and an identical `ForEachRealPeriod`. I am moving both helpers into the shared `fill` code. This file then drops its two definitions and brings them in with `using` declarations, and the other files do the same. One copy is worth a closer check: in the local-tables file, `FindStream` goes through `FindByName` rather than the probe `Find`. I need to confirm the two give the same result. That probably depends on `m_paStreams` being sorted before lookups are made.

I am also folding the duplicated dummy-stream construction into one shared routine. The missing-alternate path sets `m_strShortTag`, which the recursed-pool path never set, so it has to keep assigning that afterwards. Tests should check three things. Name lookups still find the same streams. `ForEachRealPeriod` still skips the leading non-real periods and null slots. Placeholder streams still get the same IDs, flags, descriptions and report tags.